Both program entry points start a background thread at launch to prepare what the book proof reads of this release's definitions. The head start is not worth the complexity. I want startup back to a single thread and no loss of correctness. Prouver_livre should prepare those definitions itself when it runs.

Today main creates a store::Preuve_preparee right after setting up the folder's log of unexpected errors, and the other entry point does the same. Its constructor starts a std::thread that calls Admis_depuis(Format_courant) and Tables_de_ce_livre() so that Prouver_livre later finds them ready or waits for them. It swallows any exception, falls back when no thread can be made (std::system_error), and joins in the destructor.

That is a lot of machinery for an overlap that only buys a little time. The proof already rebuilds the definitions itself and reports any failure, so removing the object loses nothing in correctness. I am removing the class from the format header, its constructor and destructor from the format source, and the <thread> and <system_error> includes that only it needed. Both mains lose the object and their include of store/format.h, and main loses the comment that explains the object. Any other use of Preuve_preparee or format.h in the mains still needs a search. A test should check that opening a book whose proof fails still reports the table or version reason.